Writing the generated SPED file should hold up when other people or runs share the output folder. Today the temporary file is picked by a random name and then opened by name. A link someone plants at that name can be followed. A temporary file moved away mid-run can be silently recreated without its first lines. The check after a run may read someone else's file that took the name. The previous file's permissions may be lost. I want the output written exclusively beside the target, flushed to disk before and after it takes the target's name, and checked from the bytes this run wrote.

Right now `NomeTemporario` draws a random `.xxxxxx.tmp` suffix, tests it with `fs::exists`, and returns the path. The file is then probably opened by that name in a later step. Between the existence test and the open, anything can appear at that path, and an ordinary open follows a link to wherever it points. If the temporary file is renamed away mid-run and the writer reopens by name, the result is probably a fresh file missing the lines already written. The final check probably reads the target by name, so it can see a file another run renamed over it.

I am replacing this with a handle-based writer, `efd::TArquivoSeguro`. It creates the temporary file once and exclusively, and it does not follow a link at that name. The same handle is used for every write, the flush, the rename, the folder flush and the close. `VerificaGerado` reads the finished bytes back through `arquivo.Le` instead of reopening the target path. A read error becomes a single `TAchado` of gravity `Erro`. I considered keeping the random name and simply retrying on collision, but that still opens by name afterwards, so it only narrows the window. Holding one handle removes the name lookups after creation. Failures still need context for the user, so `NomeDoPasso` and `RelancaComPasso` add the step to timed-out, lost-connection and empty-message errors.

The tests need to see the filesystem calls, so I route them through a recording double, `teste::SistemaArquivosGravador`. It keeps a `chamadas` list with a `ComNome` filter, a `nomeFixo` to force the temporary name, and the hooks `antesDeGravar` and `depoisDeRenomear`. With it I can check the following:
- There is exactly one "cria" call, and its path sits in the target's folder.
- Ignoring the "grava" entries, the sequence is cria, sincroniza, renomeia, sincronizaPasta, fecha.
- The rename goes from that temporary name to the target.

For a planted link, I create a symlink to a victim file at the forced name. The run must fail with a message containing "Não foi possível criar o arquivo temporário". The previous target and the victim must keep their contents, and the writer must not be `Inicializado`. After resetting `nomeFixo`, the next run must produce the expected output, so a failed creation leaves nothing stuck.

For the moved-away case, `antesDeGravar` renames the temporary file on the second write. The run must throw, the old target must stay "anterior", and nothing may exist again at the temporary name. The permissions test sets the old target to owner read/write only and expects the new file to keep exactly those bits. That means the writer has to copy the previous file's mode onto the temporary before the rename.

For the check, `depoisDeRenomear` puts another run's file under the target name immediately after our rename. The `ArquivoVerificado` event must report the findings for our expected text, not for the intruder's text.

Separately, the context's code lists stop being comma-joined strings with a leading comma. They become `TListaCodigos`, and the block 0 tests elsewhere already build them with brace lists. So the extractor-order test here must compare `ctx.ListaParticipantes` with `TListaCodigos{"P1"}` instead of ",P1". The headers `<optional>`, for the captured findings, and the recorder's header are included as well.